Loading a stored graph into the engine builder is still slow for graphs made mostly of boundary nodes (sources, externals, reductions, exchanges). Ops already skip rebuilding their keys. Every non-op node, though, is unpacked into a full key and handed over by const reference. The builder then hashes it, looks up its symbol, and copies the key once more whenever a new symbol is made. Graphs repeat a few boundary signatures on most of their nodes. Loading should therefore avoid that copy, and avoid rebuilding keys whose signature an earlier node already had, without changing the symbols any node receives.

Today `load_engine_graph` passes every non-op node to `EngineGraphBuilder::add(const NodeKey&)`. For a boundary key this reaches `BoundarySymbols::symbol_of`, which hashes the key apart from its inputs and probes `index_`. On a miss it calls `symbols_.try_emplace(token, key)`, and that stores a copy of the key as the new symbol's prototype. The caller's key is a temporary that `unpack_key` just built, so the copy is pure waste. Beyond that, a node whose signature repeats still costs a full unpack, a hash and a lookup, even though the store could see from the record bytes that an earlier node had the same signature.

I will attack both costs. The store side will have `visit_tokens` hand non-op keys over as rvalues and report repeats through a new callback. On the builder side, `add(NodeKey&&)` lets `symbol_of` take an optional `owned` pointer and move from it. `try_emplace` only consumes its argument when it inserts, so moving inside the suffix-probing loop is still sound: a failed attempt leaves `*owned` intact for the next `#n` try, and only the insertion that succeeds takes it. I wrap both forms in one lambda so the first probe and the loop stay identical. Op keys arriving through the rvalue overload just go to the const overload, since they never become prototypes. One ordering trap matters here: once the key has been moved into the map it is hollow, so I copy its inputs into a `NodeIds` before calling `symbol_of` and pass those to `append`.

For repeats, `add_repeat(earlier, inputs)` reuses the op string of node `earlier` as the symbol and appends a boundary node with the new inputs. A bad `earlier` (out of range, or not a boundary node) has to `fault` rather than index past the node vector. The alternative is a second symbol map keyed on record bytes inside the builder, but that would duplicate what the store's recent cache already knows.

Tests should check that loading through `visit_tokens` gives the same symbols as adding keys one by one. That includes colliding tokens that receive `#n` suffixes. They should also check repeated externals and sources with different inputs, and a NaN-parameter node, which still goes through `other`. Finally, `add_repeat` with an invalid or op `earlier` should fault.